Switching from LPT1 to LPT2 through the Port menu leaves the target on LPT1 held in reset. Only the CLI's cable move lets that target run first. Choosing a different port from the menu should also give the old port's target back to run mode. The new port's lines should still stay untouched until the next mode change.

Today the release of the target on the port being left lives in Commands::MoveCableTo. It calls ReleaseTargetToRun when the port is usable, then SelectPort. SelectPort only checks busy_, calls ChooseLpt and refreshes the controls. So a menu switch from LPT1 leaves LPT1's lines in program mode, and the ppdev test confirms it: in the menu case the kernel sees only the port hand-back. I'll move the release into SelectPort, guarded so it runs only when the requested lpt differs from SelectedLpt() and the port is usable. That guard stops reselecting the same port from releasing anything. MoveCableTo already returns early for the same usable port and then calls SelectPort, so the CLI keeps its order: release, switch, hold in program mode on the new port.

The ppdev test should now expect PPWDATA 00, 80 and 88 on parport0 before the hand-back in both paths. Only the CLI path adds the writes on parport1, which drive the target into program mode. The MainWindow test should check that the default lines go from program to run lines when LPT2 is triggered. LPT2 should stay at 0 until the next mode click.